Opening the clients view on a large office is slow, because the office's year of figures is read more than once. The load step reads it, and the refresh that follows straight after reads it again. When no client is chosen, the client's hours repeat the office's hours, so those are read twice too. The view should show the same figures with each heavy reading done only once.

Today loadStep calls GetTotaliStudio to fill the labels, and RefreshAllList then calls GetTotaliStudio again and also GetTotaliCliente(cliente_). When cliente_ is 0, that client call goes through totali, which sums the year's hours with DAL::GetRicaviOreCliente. For client 0, those hours are the whole office's, the same figure the office totals already hold in position 1. I plan to keep the office list read by loadStep in a std::optional member, studioCaricato_. The first refresh uses it and then clears it. A zero-delay QTimer also clears it, so any later refresh reads fresh figures while the office's work goes on.

I will give totali an optional ore argument. RefreshAllList passes studio[1] when cliente_ is 0, and otherwise totali computes the hours itself with DAL::SommaOre over RAPPORTINI, filtered by date and by client when there is one. A test should check that client-0 totals and per-client totals match what the separate statements give. It should also check that a refresh after the event loop runs reads new data.